Several source files each carry their own private copy of the same small ASCII text helpers: upper-casing, lower-casing and whitespace trimming. The copies could drift apart. Every file should use one shared version, so case folding and trimming behave the same everywhere without changing results.

In the type-mapping file, parse upper-cases the declared column type with a local upper helper. The helper copies the string_view and applies std::toupper per byte through an unsigned char cast. Other files have near-identical upper, lower and trimmed/trim helpers: the SQL dialect code, the schema-types cache, the connection-string parser and the table-definition loader. I am collecting these into one shared header, platform/TextUtil.h, and calling TextUtil::upperAscii, lowerAscii and trim at each call site. I will delete every local copy rather than keep thin wrappers.

The shared upperAscii has to match the removed helper exactly. That means byte-wise ASCII folding with the unsigned char cast, so high-bit bytes never become a negative argument to toupper. parse's results must not change, for example "unsigned big int(10)" still maps as before. A small test should pin down the shared helpers: mixed case, empty input, non-ASCII bytes, and trim on all-blank strings.